The password-change window still builds its "Grabar" and "Salir" buttons, and the right-aligned row that holds them, by hand. Several other windows already share helpers for this. This window should build its buttons the same way, so it looks and behaves like the rest. A later change to button styling or row layout then needs to be made in one place only.

Today the frmSys_Password constructor creates btActualizar and btRegresar with new QPushButton, giving each its caption and object name. It then builds a QHBoxLayout and adds a stretch followed by the two buttons, which pushes them to the right edge. This is the same boilerplate other forms are moving away from. They use CommandButton(parent, objectName, caption) for each button and ButtonRow(leftButtons, rightButtons) for the row. Going by how those call sites replace hand-built rows, ButtonRow puts the left group first, then a stretch, then the right group.

I'll include platform/WindowParts.h and swap in CommandButton for both buttons, keeping the object names "btActualizar" and "btRegresar" and the captions "Grabar" and "Salir" exactly as they are. Anything that looks the buttons up by name, such as stylesheets or tests, should keep working. The row becomes ButtonRow with an empty left group and both buttons on the right. That should keep the layout right-aligned with Grabar before Salir. I'm keeping the plain QHBoxLayout* type so the rest of the constructor uses `buttons` as before. I'm not adding a local wrapper, since that would split the pattern again. A quick check, or a test, should confirm both object names are findable, the captions are unchanged, and the stretch still comes before the two buttons.